The TGA output writes its header once with height 0 and fixes the height only in Finish. If the run is killed before it finishes, the file keeps a header that says zero rows, and everything written before that is lost to any reader. The header should always count whole rows that really are in the file, never more than one write behind, so that an interrupted conversion still leaves a usable image.

Today Begin writes the header with height 0, AppendRows only appends bytes, and Finish cuts any partial row away and then overwrites the header once with the final count. If the process dies anywhere before Finish, the height stays 0. I want AppendRows to rewrite the header after every append, and always after the rows, never before. That way a kill between the two leaves a header that is one write behind, but it never counts rows that are not on disk. I am moving the header overwrite from Finish into a helper that also records header_rows_, the height of the last header written whole. I am also adding a first-error helper, because the same first-error logic now sits in three places.

Finish then has an extra case to handle. If rows already equals header_rows_, it has nothing to rewrite. If the rewrite fails, the header on disk still counts header_rows_, so the honest fix is to truncate back to those rows, not to claim rows the header doesn't count. Finish now returns the counted rows rather than the computed rows. The partial-header case still leaves the count at 0. The height is still cast to uint16_t, as before. Tests should check that after each AppendRows the header height matches the rows present. They should also check that a failed header overwrite in Finish leaves a file cut back to the last counted rows, with that count returned.